The state table in the comment that documents the capture bench's take flow has become unreadable. Its last rows (view toggle, Delete, and closing during a take) have been run together into one wrapped line, so a reader can no longer tell which state, event and next state belong together. Several rows also pack two or three outcomes into one cell with slashes and parentheses. The table should read as one clean transition per row, stay intact through automatic formatting, and say plainly what happens to a close requested mid-take.

The comment above the bench's state handling is meant to be the quick map of the take: StartingCameras through Idle, the scan dialog, the two stills, Switching, SwitchingBack, Settling, Converting and the Auto Increment question. The rows are aligned in three columns, but the tail has collapsed: "AskingTakeNow Idle view toggle SwitchingView, then Idle Idle Delete Deleting, then Idle any close asked Closed, once the take is over during one" is one wrapped run. That looks like a formatter reflowing the comment as ordinary prose, probably clang-format. Fixing the spacing by hand would only last until the next format pass.

So I fence the table with clang-format off and on markers rather than reformatting the rows into a shape the formatter happens to leave alone. I also split most compound rows into one event per line. "Yes / No / a scan" going to "StillOfLiveCamera / Idle / AskingTakeNow" only reads correctly if the positions are matched up. Giving AskingTakeNow three rows, StillOfLiveCamera a saved row and a failed row, Switching a ready row and a failed row, and Settling its own row for "another bench took it" removes the positional guesswork. It also lets the table stay narrow enough that it never tempts a wrap. SwitchingView and Deleting get their own rows with their way back to Idle, instead of the "then Idle" shorthand.

The "any state: close asked, Closed once the take is over" row doesn't fit one state per line. I record Idle going to Closed directly and move the deferral into a sentence below the table. That sentence should also cover a close asked under a question, because the dialogs are states too. Some asides disappear with this rewrite: the box shown when a camera fails at start-up, and "Get Wo next" after answering No. I should check whether those still need a mention in the surrounding prose rather than lose them silently.

Nothing outside the comment changes, and no behaviour changes, so there is nothing for a unit test to pin. What I should verify is that the table matches the code. Each event named in the table should lead to the state it lists, especially the failure edges and the Settling exit when another bench claimed the take. I should also run the formatter over the file once to confirm the fenced block comes back untouched.